When lifting expired client bans fails, the server shows the failure in a message box, and it does so again every minute for as long as the failure lasts. The operator ends up buried in identical boxes. A lasting failure should be reported once, in a readable message that explains that retries continue every minute. If the bans are later lifted and a new failure happens, it should be reported again.

Right now Timer1Timer calls context_.danni.ReleaseExpiredBans() under the service lock each minute. Any fb::Error text it catches goes straight to context_.prompt.message. Nothing records that the failure was already shown, so a trigger or lock that keeps failing raises a new box every minute. I'll move this block into its own member, releaseExpiredBans(), and add a bool banFailureTold_ in the header. A successful run clears the flag. A failed run reports only when std::exchange(banFailureTold_, true) returns false. That gives exactly one report per stretch of failures and resets once the bans come off. I considered remembering the last failure text instead, but the text could change between attempts and still mean the same failure. I'll wrap the raw error in a Ukrainian sentence and replace its newlines with spaces so it reads as one line.

In the database layer, ReleaseExpiredBans now rolls back on failure, so the bans lifted earlier in the same run don't keep their rows locked. The test should run three minutes of ticks with a trigger that raises an exception on one client. It should then check that exactly one message was told, that every ban stays '+', and that updates to the other rows succeed. After dropping the trigger, all bans should clear. A fresh failure on a new client should then be told a second time.